The Sql calibration dialog takes its rows from the image's raw band bytes, falling back to 400-470 MHz. The channel table decides the band differently: it uses the "Freq range" entry from the settings that those bytes match. As a result the squelch rows and channel clamping can disagree about the band. The calibration page should follow the same band the channel table uses for the file.

Today SqlCalibrationDialogDecl builds its page with SquelchBand(image). That function is only BandLimitsInImage(image).value_or(BandLimits{}), so it never looks at the user's "Freq range" entries. The channel edit dialog now uses BandForImage(image, context.freqRanges).band. Page factories now receive a PageContext carrying those entries, which the Qt side fills from env.freqRanges. To keep squelch points consistent with channel clamping, the calibration page needs that same decision. I could keep SquelchBand and give it a settings parameter, but then it would just wrap BandForImage. So I drop it and call BandForImage directly in the factory lambda, which now takes the PageContext.

With empty entries, BandForImage should still give the image's own bytes, or BandLimits{} when those bytes aren't decimal or run backwards. That is what the existing test expects. The header declaration and its comment go, and the SqlCalibration test switches to BandForImage(image, {}). A test with non-empty ranges would be worth adding to pin down that the page follows the matching entry.